When the picture window shows the rows hidden past the picture, clicking a byte of those rows in the hex view finds no pixel, and a pixel in those rows finds no bytes. The mapping between bytes and pixels should use the enlarged picture, so a hidden byte names its pixel, such as a bottom row of a bottom-up image.

Today WithRowsPastPicture only works on a BitmapFormat. It extends the pixel span by the rows' bytes and moves its offset when the rows come before the pixels. The Layout is left as it is. Its elements still list those bytes as a Trailing or Gap element beside the PixelData element, so PixelsDrawnByByte on that layout treats them as non-pixel bytes. I add a Layout overload alongside the format one. It copies the layout, runs the format through the existing overload, and then merges the rows into the pixel element. To do that I find the element matching the rows' offset and size, which must be Trailing or Gap, and erase it. I also grow the PixelData element's size and claimed by rows.size, and set its offset to rows.offset when beforePixels is true.

If either element is missing, I return the layout unchanged rather than a half-changed one. Callers such as FileWindows then build their layout through the picture window's shown layout. The test should move bfOffBits past 5 stored rows and check a few things: the element count drops by one, byte 54+3 has no pixel in the original layout, and in the whole layout it maps to x 1, one pixel, shown row 39.